The main window currently does nothing: startup, loading, closing and every button, list and drive handler are empty. The "/CLEAR" command-line option (in any letter case) should wipe the saved settings and quit, and a second copy should say it is already running and quit. The window should load its settings, list the current folder's files or subfolders, follow drive and folder changes, and recover when a drive cannot be read. Converting the selected entries must stay responsive without a second click starting an overlapping run, must report the result, and must save settings on exit.

Right now `Initialize` returns true and `Load`, `QueryUnload`, `ProcEnd_Click` and every list, drive and conversion handler are empty bodies. Only `Options()` does real work, turning `SmallCheck` and `ExtCheck` into a `CaseOptions`. So the form comes up blank, the lists never fill, and clicking Start does nothing. I need to give each handler its behaviour, working through the services the window already holds.

Startup comes first. In `Initialize` I upper-case the whole argument string with `MapCase` and compare it to "/CLEAR". An exact match means the option must be the only argument and cannot just appear somewhere in a longer string. On a match I delete the SYSTEM section under ZEFTA, end the program and return false. Otherwise I look for a window titled `kProductTitle`. If one exists, I show the already-running notice and stop there as well. `Load` then sets the caption, reads TEMP and defaults to empty if it is missing, sets up the status bar, refreshes the drive list, loads settings, centres the form if that menu item is checked, remembers the drive index and applies the directory check. The remembered index is a `uint8_t`. I only store values from 0 to 255 and fall back to 0 otherwise, which also covers -1 when there are no drives. Closing by either route saves settings before ending.

Listing goes through `MakeFolderPath`, which adds a trailing backslash if the path does not already end in one. `FillEntryList` clears the list, enumerates with the current attributes, treats a failed enumeration (folder gone, access denied) as an empty list, drops "." and "..", and fills the list in one call rather than adding items one by one, so large folders stay fast. `RefreshEntryList` enables Start only when something is listed. In `DirCheck_Click`, value 0 lists files and value 1 lists directories. The grey state deliberately leaves the attributes unchanged.

A drive change can throw `PlatformError`. In that case I warn and go back to the remembered drive. Selecting it runs the same handler again, so I only reset the index when it differs from the current one. If that drive fails too, it is already selected and the loop ends. A second catch covers the case where the remembered index is no longer in the list.

The conversion is the delicate part. `ConvertSelectedEntries` calls `DoEvents` between entries. During that call a click or double-click could start a nested run, and a folder change could refill `List` under the loop. I guard against the first with a `running_` flag set by a scope object, so it is cleared even if a rename throws, and `ConversionStart_Click` returns early while the flag is set. That flag is a new member, so the header needs it. For the second, I copy the folder and the selected index and name pairs before the loop starts. The last index is the smaller of `entryCount` and `List.Count()` minus one, so a stale count cannot read past the list. Options are still read for each entry, so a change made mid-run applies from the next entry. At the end I restore the pointer and controls, and only if something was converted do I show the completion message (when enabled) and refresh the list. `FileList_DblClick` only starts a conversion when the processed count is non-zero. I still need to check that `RenameContext`, `RenameEntry`, `NeedsConversion`, `CompletionText`, `LoadSettings` and `SaveSettings` have the signatures I'm assuming.

Tests should cover these behaviours:
- "/clear" clears and exits, while "/CLEAR x" does not.
- An existing window blocks startup.
- The list never contains "." or "..".
- An unreadable folder gives an empty list with Start disabled.
- An unreadable drive falls back without looping, including when both drives fail.
- A Start click delivered through `DoEvents` during a run is ignored.
- A list refill mid-run does not change which names are renamed.
- No message or refresh happens when nothing was converted.